When a finite result value is too large for its fixed-width output field, the field fills with asterisks and the run still ends normally. A Twiss beta from a beam with a tiny emittance in one plane is one example. Nothing says which file, element, column or value failed, and a bad result file looks successful. The run should still write every line in full, with asterisks only in the overflowing field. It should finish, then end with status 1 and a message naming the file, element, column heading and actual value.

Before each wtmp.dat line is written, write_wtmp calls require_finite_items with the file name and the element description. The out.dat, out_q.dat, lost.dat and coord.dat writers do the same. That guard covers only finiteness. A value that is finite but wider than its field, such as a b_z of about 1.8e6 in an F12.5 field, goes to the formatter, which fills the field with asterisks, and run_guarded still returns 0. The element description also carries the padded element name, which makes messages untidy.

I do not want to throw at the first overflow. The user gains more from a complete set of files with the bad field marked. So I am replacing the guard with check_result_line, which takes the Sim, the format and a per-file table of column headings. For wtmp.dat that table is kWtmpColumns; the file has no header, so the headings are descriptive. The check can then match the failing item to a column and record it. In run_guarded, stop_on_unfit_number runs after body(sim) succeeds and raises the stop from the recorded failure. It sits inside the try, so the existing FatalStop handler writes the log and screen lines and sets the status. I still need to confirm that check_result_line keeps the old non-finite check, probably by stopping at once as before.

The out.dat headings depend on the level fraction in exn/eyn/ezn, and on whether the run is an RFQ for the b_z unit. That table has to be built per line. Element names go through trimmed everywhere. A test should feed a beam whose b_z overflows. It should check that every out.dat line keeps full width, that asterisks appear only in that field, and that the status is 1 with a message naming b_z and the value.